Every editor object sets its type code in its constructor in its own way. Some use bare numbers such as 11 or 5, some use local constants, and some use file-level named constants. The codes need one shared, named source, so they cannot drift and a reader can tell which kind each object is.

Today TLxCurve and TLxXyCurve pass kCurveObjType and kXyCurveObjType to SetObjType. Their neighbours are inconsistent: TLxPage passes 11, TStTxt passes 1, TLxGetVal passes 20, and some files keep their own constexpr TLxObjType values in anonymous namespaces. Nothing ties these codes together, so a duplicate or a typo would go unnoticed. I want one enumeration of object kinds and one mapping to the stored code. Each constructor should then call SetObjType(kes::KindCode(kes::ObjKind::...)) after including objects/objkind.h. The numbers need to stay in a single table rather than in each object's file.

The stored codes must not change, because they probably end up in saved project files. The mapping therefore has to give back exactly the old values. For the curves that means whatever kCurveObjType and kXyCurveObjType held. Where those older constants are declared still needs a look, and they can go once nothing uses them. A test should build each object and check that ObjType equals the old code for every kind.